The command catalogue and the detection report helpers are used by the print server as much as by the command-line tool, yet they still live in the CLI's source area and under the CLI's namespace. Server code such as the printer worker, the job service, the HTTP routes and the benchmark therefore reads as if it depends on the CLI. I want this shared layer to have a neutral home and name that both front ends use on equal terms. Nothing the server or the tool does should change. Jobs, detection, counters and error reporting must behave exactly as they do now.

The printer worker includes the detection report header from the cli directory and reaches into the zuvcli namespace for nearly everything it does with a command. CommandRequest and FindCommand build a job's request. Execute runs it inside ExecuteGuarded. Counter and ReadCounter take the before and after readings. InDoubt decides between failed and in doubt in StateOf. BaudJson and PortNotesJson shape the detection result. SettleUnsettled uses the same lookups to settle jobs left over from a crash. All of this is server logic, and none of it is specific to the command-line front end. The name says otherwise, and that is the real problem.

The catalogue is moving to a commands directory under the zuvcmd namespace, so every use in this file follows. The include becomes commands/detect_report.h. Each zuvcli qualifier becomes zuvcmd, in the anonymous-namespace helpers, in RunJob, in Send's signature and in SettleUnsettled. I considered leaving a namespace alias from zuvcli to zuvcmd, or a using-directive at the top of the file, so this file would not have to change at all. Either would keep the misleading name alive in server code and hide which layer the worker really depends on. Changing the qualifiers outright is noisier, but the dependency stays honest and searchable.

None of the logic may change along with the names. ExecuteGuarded must still turn an exception into an outcome marked sent and acknowledged, with error code NoReply. That keeps a fault mid-command in doubt unless the command only reads. StateOf must still return Done when the outcome is ok, and otherwise ask InDoubt. OutcomeError keeps its printer-versus-link kind, chosen by whether the error code is positive. RunJob still fails an unknown command as an input error before touching the port, and still reads the counter first when the command has one. I'll go over these spots after the rename to be sure only the qualifier changed in each.

Other places have to move in the same step or the build breaks. The worker header declares Send with the request type, so it needs the new namespace too. The job service's Submit signature and its ChangesNothing helper use FindCommand and Effect. The API routes include the catalogue header and catch ArgumentError in several handlers. The benchmark builds requests with CheckRequest. The command-line tool itself, and probably the build files listing the moved sources, need a look as well. Any stray include of the old cli paths should fail loudly rather than silently pick up a stale copy.

In the job service, the printer status hook now goes through an emitter that reads the worker's status under the listeners' lock, and Queue emits a printer event once a job is enqueued. That is a separate behavioural concern. This file's calls to hooks_, such as jobChanged and exchangeTimed, stay as they are, so the worker does not need to know about it.

For testing, the rename should be invisible. The existing service tests for event order, metrics, detection and settling should all pass unchanged, apart from their own qualifiers. The new test for printer events following the queue belongs with the service work. It should pin that a queue length of 2 is heard while the first job still runs, and 0 once all jobs settle. A final search for zuvcli and for cli/ includes in server code should come back empty.